Calls to the shader renderer and to `ShaderConfiguration::fromPreset` end in bare `true`/`false` arguments. At a call site you cannot tell what they mean: motion in one place, temporal history in another. The goal is call sites that read on their own, with the off case written as nothing at all. This should hold in the benchmarks and tests as well as the library, so intent stays clear and hard to swap by mistake.

Today `ShaderRenderer::render` takes a trailing `bool temporalHistory` before the stop token, and `fromPreset` takes a trailing bool for motion. In this benchmark, `HeaviestPreset960` primes and measures with `true` passed for both. `PlainCopy960` passes `0, false`. Nothing at the call site says which `true` is motion and which is history, and the two are easy to swap. I am replacing the bools with small option structs: `RenderOptions` for render and an options struct for `fromPreset`. Callers then write `{.motion = true}` and `{.temporalHistory = true}`, and the off case is simply omitted. I prefer this to separate named functions or an enum because it keeps one signature and leaves room for more fields. Designated initializers keep each call self-describing.

The render implementation now reads `options.temporalHistory` into the existing `RenderRequest`, so behaviour should not change. Every caller has to move over: the other benchmarks, the GIF export measurements, and the content-view preview tests. I also need to check the declarations in the header and the overload without screen settings. Defaulting the options parameter is what lets `render(base, copy, 0)` and a one-argument `fromPreset` compile. A test should check that omitted options mean no motion and no temporal history, matching the old `false`.